When a report is printed to a file, the result is not as dependable as the files the program saves elsewhere. The print goes into a temporary file beside the target and is renamed into place, but nothing makes sure the new file is fully on disk before the rename. After a crash or power loss, the target could be left empty or truncated. Print-to-file should replace the target as reliably as other saved files. A cancelled or failed print must leave any existing file untouched. A folder that cannot be synced afterwards should not turn a finished print into a failure.

In `printPages`, when the printer has an output file name, the code builds its own replace. It opens a `QTemporaryFile` named after the target with a `.XXXXXX` suffix and sets its permissions to owner read/write plus group and other read. It closes it, points the printer at it, paints, and then points the printer back at the target. If painting completed, it calls `std::rename` and, once that succeeds, clears auto-remove. Nothing ever syncs the temporary file's contents or the folder entry, so the rename can reach the disk before the data does. That ordering is exactly what leaves a damaged target after a crash.

The storage code already has `writeFileReplacing`. It takes a target, a mode and a writer callback that receives an fd and the temporary path, and it offers a `FolderSync` choice. The other saving paths go through it, so I want printing to use it too rather than growing a second, weaker copy. A mode of 0644 matches the permissions the temporary file gets today. I pick `FolderSync::BestEffort` because the pages are already safely written by then. If the folder cannot be synced, that should not be reported as a failed print; with best effort the helper returns success anyway.

The painting itself does not change. I move it into a `paint` lambda that sets full page, runs `PrintProgress` and `paintPages`, aborts on an incomplete job, ends the painter and trims the heap. The no-file case just returns `paint()`. In the file case, the callback points the printer at the temporary path and paints. It always restores `target` as the output file name, whether or not painting completed, as the old code did. It maps an incomplete paint to a failure status so the helper drops the temporary file and leaves any existing target alone.

There is one subtlety. The callback ignores the fd, because Qt's engines open the file by name and write through their own handle. I still need to confirm two things in the helper: that the temporary is created first and kept open, and that its fsync runs after the callback returns. Qt writes to the same inode, so that fsync should cover what the printer wrote. I also need to check that the path round-trips correctly through `QFile::encodeName` and `decodeName`. The `QTemporaryFile`, `cstdio` and `memory` includes can go. The storage side reshapes its folder sync into a shared `syncFolder`, and that should keep best-effort behaving as before.

A test should cover three cases. A completed print to a file leaves the target holding the pages and no leftover temporary beside it. A cancelled print returns false, leaves a pre-existing target's bytes unchanged, and also leaves no temporary behind. In both cases the printer's output file name afterwards is the original target. It is also worth checking that printing without an output file still returns the paint result.